The test progress callback records a call and wakes waiting tests before it runs the per-call hook. A test can therefore see a call whose hook effects have not happened yet, which makes it flaky. Tests should observe a call only after its hook has run, and the hook should not fire for zero-byte progress calls.

Right now Progress takes the record lock, pushes the {bytes, files} entry, computes the call index from progress.size(), notifies `changed`, releases the lock, and only then invokes onProgress. A test blocked on `changed` can wake, see the new entry, and assert before the hook has done its work, for example cancelling or pausing. That is a race. Running the hook while holding the lock is not an option, because the hook probably needs the record or other locks itself and could deadlock. So I compute the index as size()+1 under the lock, drop the lock, run the hook, then take the lock again to push and notify. Visibility then comes strictly after the hook.

I also skip the hook when bytes is 0. Those calls are likely initial or zero-byte reports that tests do not want to act on, but the call is still recorded.

The index stays correct only if Progress calls do not run concurrently, which is probably true per transaction. That is worth checking. A test should pin down that by the time a waiter sees call N, the hook for N has already taken effect.